The JSON record reader in the client builds its "missing field" and "invalid length" error messages by hand, through string concatenation inside the read routines. Meanwhile invalid type and invalid value already go through shared helpers. Because of this, the reader's texts can drift from the shared record-reader message forms used by the config code. Every error message the reader produces should come from one place and match those shared texts exactly. Users then see identical wording whether a record comes from config or from client JSON.

The reader already declares `invalid_type` and `invalid_value` helpers. But `read_object` spells out "missing field `" plus the name plus a closing backtick inline. `read_array` does the same in two spots: it builds "invalid length " plus a count plus ", expected " plus a description once for too few required elements, and again for too many elements, where the description is "fewer elements in array". The header comment describes the forms as this file's own. It should point to the shared record-reader texts in mesh0/config/field_reader.hpp, since that is the wording these must agree with.

I'll declare `missing_field(std::string_view name)` and `invalid_length(std::size_t count, std::string_view expected)` beside the existing two helpers, and route all three sites through them. I could fold the length message into a single helper that also takes the field count, but the two call sites describe the expectation differently, so I'll leave the expected text to the caller. The short-array caller still assembles `record_expectation<R>()` + " with N elements", and the long-array caller passes "fewer elements in array". The counts stay the same: the index `i` of the first missing required element, and `value.size()` for the overlong case.

The definitions go in the matching source file and have to produce byte-identical output to the old inline strings. I should also check whether the config reader already exposes these helpers, and reuse its wording if it does. Tests should pin the exact text for a missing required member, a short array with a required trailing field, and an array longer than the field table, including the backticks and the ", expected " separator.